The list-file watch has to decide whether the file sits on a network share, because a share needs polling every few seconds and a local drive never does. That decision has no test today. Both plain and long-path forms of UNC and drive-letter names should be classified correctly, judged from the name alone and without reaching any host.

The file watch now takes a share test. By default that is isOnNetworkShare from platform/networkshare.h, and the watch probably uses it to choose polling over change notification. The file I'm touching tests the Windows platform code: the real file reader, long paths and non-ASCII paths. It doesn't include networkshare.h yet, so I add the include and a small test next to the file-reader ones.

The edge cases that matter are the two spellings of each kind of path. For shares that means a forward-slash UNC name and the extended-length \\?\UNC\ form; that second form starts with \\?\ just like a long drive path but names a share. For local drives it means a plain C:/ path and the \\?\C:\ form. A check that only looks for a leading double slash would wrongly call \\?\C:\ a share, and the test should catch that. I use the loopback address and a Windows folder so the test reads only names and never depends on the network or on the disk contents. Each case prints its own name on failure, so a broken case is easy to spot.